The table layer needs the number of rows that match a condition, for example a grid's "rows matching the archive filter". Today the only way to get it is to set that condition as the area's filter and count, which disturbs the view, its order and scope, and the current record. We want a count for any condition that respects the Deleted setting, ignores filter, order and scope, and leaves the position where it was. The index-fault message should also say what the fault means in plain words, not just a bare error code.

WorkArea offers CountVisible, which counts the current view after the Deleted setting, the order's FOR condition, the scope and the filter. To count rows for some other condition, a caller has to call SetFilter, count, and then restore everything, which changes state the grid depends on. I will add CountMatching(condition, count), which compiles the text through the existing Compile cache. It and CountVisible then share a private CountRecords that takes a list of compiled conditions. CountRecords tries CountFromTag first: when a tag holds exactly those rows, meaning one whose FOR condition matches the condition or one on the logical field being tested, the answer comes from the tag. Otherwise CountByScan reads the records in runs with RecordScan::ForEachRun. Both paths move the cursor, so a RestorePosition(recno, eof, bof) puts back the record number and the EOF/BOF flags afterwards. Matching a tag's condition against the requested one probably relies on the expression canonical rendering being added alongside, which drops double negations.

For the fault text, IndexFaultText maps the fault kind (corrupt, read-only, other) to a sentence. SelectedIndexFault then joins it to the path. Tests should check that the count is the same from the tag and from the scan. They should also check that Deleted on and off change the count, that filter and scope have no effect, and that the position and EOF/BOF survive, including at EOF.